When the token list is empty, the drop-down shows an empty-state view in its place. On a screen too short to fit that whole view, the drop-down is cut off, or the view gets squeezed, and part of it can't be reached. A large heading can also make the view wider than the window. The drop-down should fit the screen's height and let the empty view scroll inside it, shown whole, on the drop-down's own background.

At the moment `followList` builds the empty view with `m_makeEmptyView(this)` and puts it straight into `m_stack`. That makes the stack's minimum height the whole view's height, so the drop-down can never be lower than its content. I want to wrap the view in a `FittingScrollArea`. It is parented to the drop-down, and the view is created with the area as its parent and then handed over with `setWidget`. I give the area an object name so a test can find it. A scroll area fills its viewport's content with the window colour, so I turn off `autoFillBackground` on the view and let the drop-down's background show through. If the factory returns null, I delete the unused area. Because the stack now holds the area and not the view, I have to keep it in a new `m_emptyArea` member. When tokens arrive, the area is what gets removed and passed to `deleteLater`, and that takes the view with it. Both pointers are then set to null.

Width matters too. An unwrapped heading in `titleRow` would push the view's width up, and a scroll area that fits width would carry that on to the window. So the label wraps and stretches without alignment, which lets its wrapped height still reach the layout. A test should check three things. The empty view sits inside the named scroll area. The area is removed when a token is added. A short drop-down gives a scrollable empty view with no clipping.